The default template stored in the configuration's "Template"/"Default" key is a file name, "NAME.ttp". The canvas treats it as a bare name and appends another ".ttp", so the default template never loads at startup. It should load, and the current template name should show without the extension.

Right now the CQuorvelView constructor reads Template/Default, calls loadTemplate(name + ".ttp"), and stores the raw name in state_.currentTemplateName. The key actually holds "sf.ttp", so the lookup becomes "sf.ttp.ttp" and fails. The fix is to pass the stored value to loadTemplate as it is. Appending the extension only when it is missing would also work, but it would hide the real format of the key. Then, if the load succeeds and currentTemplateName is empty, I strip a trailing ".ttp" so the state holds "sf" and not the file name. An empty value is still skipped. A value without the suffix is passed through unchanged; it probably won't resolve, which is correct given the key's format.

The CLI print path reads the same key and feeds it to templateFilePath, which expects a bare name, so it needs the same suffix strip. The view test should write "sf.ttp" to the config and check that currentTemplateName comes out as "sf".